When a saved file's path is too long to sit on the same line as its note, it should get a whole line of its own, elided in the middle if needed. In the Chinese layout the note "已保存：%1" has no space before the path. Wrapping then splits the path partway through, so the user sees a broken path instead of one readable line.

Today FileNote::Fit measures the text around "%1" on its line. If the room left beside it is at least half the width, it elides the path to that room. Otherwise it elides the path to the full width and still puts it in the same place, trusting word wrap to move it down to its own line. That only works when there is a blank before the path. "已保存：" has none, and a line may not begin with "/", so the wrap falls inside the path. The fix is to stop relying on wrapping and build the line breaks myself. I keep the path inline in the wide case. In the narrow case I trim the spaces around the placeholder and put a '\n' before and after the path, unless the text already starts or ends there or already has a break on that side.

The test should run for both English and Chinese with a long path in a 200-pixel note. It should check that exactly one line is the whole elided path, beginning "/tmp/r", containing "…" and ending ".png".